Generated maps promise every player an equal, playable start. Every headquarters is checked for each ore and for at least some trees nearby, but nothing checks building stone. A start can come out with no granite rock in reach, and that player cannot build early while the others can. The generator should leave some granite near every start, just as it does with wood, and the many-maps fairness test should fail whenever any start in the sample has no stones near it. That keeps the guarantee from slipping back unnoticed.

The test's Figures function turns a map's fairness report into a MapFigures summary. For each PlayerStart it requires Coal, Iron, Gold and Granite (as ore) to be positive for OreForAll. It takes the minimum of StartMeasure::Trees into FewestTrees, starting from the int64 maximum, and records StepsToMine. TargetsOverManyMaps then keeps the smallest FewestTrees across the whole request set and expects it to be at least 15. Stones near a start are never read, so a start with no granite rocks passes today. On the generator side, PlantForests tops up trees to kMinStartTrees and granite rocks to kMinStartStones.

The generator is getting a stone minimum, kMinStartStones, filled through a shared routine with PlaceRock, the same way trees are. The test needs a matching figure. I'll add FewestStones to MapFigures, start it at the int64 maximum like FewestTrees, and take the minimum of start.Value(StartMeasure::Stones) over the players. In the test body a fewestStones running minimum goes next to fewestTrees, folded in per map. I'll assert it is at least 1. I could assert the generator's own target of 10, but the report's Stones measure probably counts within the fairness radius and may not match the planting neighbourhood exactly. Also, rocks only go where a stony point is free and not kept clear. So a tighter bound could flake. The tree check uses 15 against a target of 30 for the same reason. For now the fact that must hold is that no start is bare.

Edge cases: if a map reports no players, FewestStones stays at the maximum and passes trivially. That matches how trees behave, and the other checks catch that case anyway. The StartMeasure::Stones value has to count granite rock objects, not granite ore in mountains. Otherwise the new check would just repeat OreForAll, so I should confirm what that measure counts.

Elsewhere, the balanced site search is dropping its penalty for lacking mining ground, since such starts get their own mountain later. The fairness expectations around MineForAll and OreForAll should still hold, and this test still asserts lacking and oreless stay zero, so it also guards that change. The new test should pin down that across all seeds, sizes, player counts and worlds, every start has at least one stone near it. The trees threshold stays as it was.